In raw mode the program turns off every terminal signal key. Ctrl-C arriving as a keystroke is wanted, but Ctrl-Z no longer suspends the program, which users expect from a terminal program. Ctrl-\ is in a worse state: it is not clear it would ever reach the program as a key. Raw mode should let Ctrl-Z suspend as usual while Ctrl-C and Ctrl-\ still arrive as plain bytes. The terminal tests should pin this down. The shell test should also stop leaving its scratch directory behind when it fails partway.

The raw-mode test currently expects ISIG to be off while the program runs, alongside ECHO, ICANON and IXON. Turning ISIG off makes every signal-generating character inert. That is how Ctrl-C becomes a byte, which KeysComeUnechoedAndUnbuffered checks with KEY_CTRL_C. But it also kills Ctrl-Z, so a user cannot suspend the program and return to the shell. I want Ctrl-Z back without giving up Ctrl-C or Ctrl-\ as keys.

The obvious alternative is to keep ISIG off and handle suspend inside the program by recognising 0x1A and raising SIGTSTP myself. That duplicates what the line discipline already does and makes 0x1A mean something different from every other key. A second option is to leave ISIG on and catch SIGINT. That turns the interrupt key into an asynchronous signal instead of an ordered byte in the key stream, which breaks the "a byte, not a signal" promise. The cleaner route is to leave ISIG on and disable only the characters I don't want as signals. I set c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE and set c_cc[VSUSP] explicitly to 0x1A. I set VSUSP myself rather than trusting whatever the user's stty left there, and the test checks for exactly 0x1A. OPOST and the rest of c_oflag must stay as in normal mode, and the test keeps checking that.

Once suspend works, the program can be stopped while the terminal is raw. The shell would then come back to a raw terminal, and the program would come back to a cooked one. Whether the host layer already restores the terminal on SIGTSTP and re-enters raw mode on SIGCONT still needs a look. If it does not, that has to go in with this change.

The tests need to pin down three things. For mode flags, ISIG is on, VINTR and VQUIT equal _POSIX_VDISABLE, and VSUSP is 0x1A, while ECHO, ICANON and IXON stay off. For keys, writing 0x03, 0x1C and 'q' to the master must give KEY_CTRL_C, then 0x1C, then 'q' from host_get_key in that order. That proves Ctrl-\ is now an ordinary key too. ShellRunsInNormalMode keeps checking that the shell sees icanon and echo, so raw mode must still be undone around the shell.

While in ShellRunsInNormalMode I also replace its hand-rolled scratch handling. Today it calls mkdtemp, writes the script with fopen and fprintf, reads the result with fgetc, and deletes everything by hand at the end. The cleanup is skipped whenever an ASSERT bails out earlier. The other host, services and end-to-end test files are switching to a shared TempDir with spit and slurp. Using it here removes the fopen/fgetc code and lets the directory be cleaned up when the test returns, including on failure. I keep the check on spit's result as an ASSERT, so a failed write stops the test instead of producing a confusing empty read.